When the tool's output goes into a pipe whose reader quits early, as with `| head`, the tool keeps analysing every remaining source for nothing. It should notice the closed pipe and stop the analysis loop, unless reports still need the whole run. The reader-gone state must then be readable from whichever thread checks it.

Today XrefOutput keeps m_bReaderGone as a plain bool. Flush sets it when WriteAll returns EPIPE. PutLarge and Flush read the field directly, and ReaderGone() returns it. The analysis loop is going to check out.ReaderGone() before each file and break unless options.reports is set. That check may probably run on a different thread from the one writing output, for example when a stream writer runs alongside. If so, a plain bool read on one thread and written on another is a data race. I am making the field a std::atomic<bool>. A relaxed load is enough, because it only signals that further work is pointless and guards no other data.

Inside this file I am changing the two direct reads in PutLarge and Flush to go through ReaderGone(), so every read uses the same relaxed load. The EPIPE branch in Flush keeps assigning m_bReaderGone = true, which becomes an atomic store. m_nError stays a plain int. I still need to look at whether anything reads it across threads. Tests should pin down three things: the flag turns true after writing to a closed pipe, the file loop stops early once it is set, and with reports enabled the loop still processes every source.